The store benchmark places every file of the list with a separate place_linked call. Each call reopens the build folder and walks its folders again, which is not what a real sync does any more. The benchmark should place files the way a sync does, reusing one open build and store for the whole run, so its numbers stay meaningful. Because of that, its help should also say that targets may already exist and are then replaced.

Right now the place subcommand reads the "<path> <object name>" pairs, creates the profile folder, and calls place_linked(profile, store / name, profile / path, false) for each pair. It fails if the result is not Placement::Hardlink. Each place_linked call opens the build folder from scratch and makes or opens every parent folder again. The sync loop is moving to a single Placer built from profile and store. That Placer keeps the root, the store and up to kMaxOpenFolders folder descriptors open. If the benchmark keeps calling place_linked per file, it measures a per-file cost that the sync no longer pays. The comparison in store_vs_tools.sh would then be skewed.

So I construct one Placer(profile, store) after create_directories, because it needs the build folder to exist. Then I call placer.link for each entry. The check for Hardlink versus copy and the error message stay as they are. The header comment should follow the new behaviour: one Placer, as a sync does, with existing targets replaced. Replacing an existing target is probably how a rerun over the same build folder goes. Correctness of reuse is pinned by placement tests, such as one placer for a whole build, replacing stale targets, and refusing a symlinked folder. The benchmark itself needs no new test.